When the user converts a single chart file, the conversion outcome box says only that the file was converted. It should also show a PNG picture of that chart, so the user can check at a glance that the result looks right before going on.

Right now main builds TForm1 directly from the FormServices that QtFormServices returns. That struct carries only the ConvertChartFile callback, so the form has no way to draw a chart. The form is going to get a preview callback on FormServices. ConvertBatch will call it through a Thumbnail helper when exactly one file was chosen and exactly one was converted, and it will put the result on the outcome. To feed it, main has to keep the services in a variable, set PreviewChartFile to a lambda that calls kel::PreviewChartFile with PictureFormat::Png and default options into a string, and then move the services into the form.

I put the callback in main instead of inside QtFormServices so that the form stays free of rendering code and the test fakes can supply pictures or failures. A chart that cannot be drawn must not turn a successful conversion into an error, so Thumbnail catches the exception and returns nothing. An empty callback also gives no picture. Tests should check that a picture appears for one converted file, that none appears for several files, and that an undrawable chart still reports its conversion.